Clicking "试 听" (listen) before anything has been recorded does nothing visible, and the learner gets no feedback. They should instead be told that there is no recording yet and that they need to press "录 音", read aloud, and then press "试 听". Once a recording exists, playback should work as before and no message should appear.

Today, when the block is not recording, ListenClicked goes straight to m_recorder.PlayRecording(). With no recording there is nothing to play, so the click appears dead. I'll add a branch that checks m_recorder.hasRecording() before playing. When it is false, the branch shows an information message through m_messenger under Product::hintTitle() with the text "还没有录音：请先点击“录 音”，读完后再点击“试 听”。" and returns early. One edge case is when there are no input devices. In that case the learner was probably already told about it at "录 音", so I skip the message to avoid a second, confusing notice.

The test pins down both halves of the behaviour. A fresh lesson block that gets a listen click plays nothing and shows exactly that one message. Then the test records about 300 ms of a sine signal, stops, and listens again. It expects one playback and still only the one earlier message, so the hint must not fire once a recording exists.